Saving an ini-style settings or scheme file writes the new text straight over the old file. If that write fails partway, the file is left cut short and the user's settings are lost. A failed save should leave the file exactly as it was and still raise the usual file-creation error.

Today `TUniMemIniFile::UpdateFile` collects the lines and calls `SaveToFile` on the file name. That probably truncates the file and then writes it in place, so any failure partway leaves a damaged file. The private-profile code already avoided this with its own write-a-copy-then-rename logic. It is moving to a shared `TFileReplaceStream`/`ReplaceFileContents` in FileReplace.h. Rather than copy that logic again, I'll add a wide-name stream class next to `TUniFileStream` that wraps it. `UpdateFile` can then save to the stream and call `Commit()`. Destroying the stream without committing leaves the old file alone.

Errors must look the same as now. A name that cannot become a file-system name sets ERROR_INVALID_NAME and raises `EWideFCreateError`. The base class's `EFCreateError` from the constructor is rethrown as the wide error, and a false result from `Commit` also raises it. The existing missing-folder test should keep passing. A new test makes the file read-only (0444), changes a value, and expects `UpdateFile` to throw `EWideFCreateError` with the file's bytes unchanged. That relies on the shared code probably refusing a file the user can't write, as the old `SaveProfile` did.